The test checking that a writer killed mid-write leaves no grant does its own fork, resets SIGXFSZ, caps the file size and waits for the child, all written out inline. That boilerplate clutters the test and is probably repeated elsewhere. I want it expressed as one shared testing helper call so the test reads as its intent.

Today AWriterKilledAtItsWriteLeavesNoGrant forks by hand. The child restores SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE to 10 for both the soft and hard limit, calls write_grant, then does _exit(0). The parent asserts the pid is non-negative and waitpid returns it. Only the status matters afterward, which must show the child was killed by SIGXFSZ. Other tests probably need the same "run this under a file size limit and give me the wait status" step, so I'm moving it into the testing namespace next to make_dirs. The helper takes the limit and a callable and returns the status.

The helper has to keep the same steps: signal reset, setrlimit, run the lambda, _exit(0). It must also still fail the test if the fork or waitpid fails. Since it returns an int, it can't use ASSERT_* directly, so it needs another way to fail, such as ADD_FAILURE plus a sentinel value. The lambda captures by reference, and that's fine because it runs in the forked child. The test keeps its checks unchanged: WIFSIGNALED with SIGXFSZ, and no file in grants() starting with "received-".